Reading samples spends time in the innermost per-sample loop checking every value against its signal's declared digital minimum and maximum, even when that check cannot fail. Most files declare the full range the sample width can hold (16-bit, or 24-bit for three-byte samples), so every value is trivially in range and the comparisons are pure overhead on a hot path. Reads should skip that work when no requested signal declares a narrower range. Decoded values and the reported out-of-range counts must stay exactly as they are.

Right now `ReadSamples` builds one `Lane` per requested signal, holding its offset, scale, shift and declared `low`/`high`. It then calls `Decode<3>` or `Decode<2>` depending on `sample_bytes_`. Inside `Decode`, for each sample and each lane, it reads the digital value, adds `(v < l.low) | (v > l.high)` to `outside[c]`, and writes the scaled value. That comparison and add runs unconditionally. But a 2-byte value can only lie in [-32768, 32767], and a 3-byte one in [-8388608, 8388607]. So if every lane's `low` is at or below the type minimum and its `high` is at or above the type maximum, the count is always zero.

I want to decide this once per call, not per sample. I'll add a `bool kCount` template parameter to `Decode` that guards the counting line. While building the lanes I'll compute `count_outside`: it is true if any lane has `low > -widest - 1` or `high < widest`, with `widest` set to 8388607 for 3-byte samples and 32767 otherwise. A runtime branch inside the loop would be simpler. A template parameter lets the compiler drop the comparisons and the `outside` store entirely, and that is the point here. I'll pick one of the four instantiations through a function pointer per record. That call is indirect, but it happens once per record, not per sample, so it is cheap. A single narrow lane turns counting on for every lane. That is fine: the results stay correct, and only the fast path is lost.

The `outside` array must still start at zero, so whatever `out_of_range` reports afterwards matches what counting would have produced. A test should read a full-range file and a file with one narrowed signal, including samples beyond the narrowed bounds. It should check that the decoded values are unchanged and that the out-of-range counts are zero for the first file and exact for the second, for both 2- and 3-byte sample widths.